Today, with three or more areas, `--hourly` is refused because beyond two areas only the bounds are exact. When the simulation runs (`--years` or `--precision`), users want an hourly CSV anyway. It should give each area's exact alone risk, the exact islands and copper-plate bounds, and the simulated per-area and system risks for each hour. Without the simulation, `--hourly` should still be refused, with a clearer message.

Right now `AreasAssessment` carries per-hour data only as `TwoAreaHour`, which exists just for the exact two-area case. For more than two areas, `Assess` only runs `PerYear` and returns. Meanwhile `AssessAreasOf` rejects `--hourly` outright once there are more than two areas. So the only per-hour view for three or more areas is the simulated sample, and the command never writes it out. The exact quantities still apply per hour for any number of areas: each area's loss-of-load probability on its own, the probability that some area is short alone, and the copper plate. I'll add a `BoundsHour` holding those three, plus a `bounds` vector beside `hours`, filled only when hours are kept.

The CSV side needs a separate writer for this shape. It lays each area's columns next to its simulated ones, then the two bounds and system_simulated_lolp. That writer dereferences the sample, so the refusal stays in place whenever the simulation isn't asked for. The test should check that some of the lolp columns' hourly sums match the JSON's LOLH. It should also check that `--hourly` without `--years` fails with the new message and writes no file.